When no data directory can be resolved, EstablishDataDirectory is passed an empty base folder and quietly creates Zizerevu/Ruzirazu under whatever the host's current directory happens to be. It should instead fail clearly with "Data directory not available" and create nothing.

Right now EstablishDataDirectory joins baseFolder with "Zizerevu" and then "Ruzirazu", and calls CreateDirectoryIfMissing on each level. An empty baseFolder is treated as allowed, and the comment even says so, so the result is a relative path. The empty string probably comes from GetLocalAppDataDirectory, which returns empty when neither $XDG_DATA_HOME nor $HOME/.local/share is usable. When that happens, directories end up in the process's working directory. I'm refusing at the top of the function instead of letting callers check, because every caller would need the same guard. I also treat a base folder that is only whitespace (space, tab, CR, LF) as empty, using TrimText from support/Text.h.

The failure is a std::runtime_error with the text "Data directory not available", and it is thrown before any directory is created. I'm also tightening the comment on GetLocalAppDataDirectory to say when it falls back from $XDG_DATA_HOME. The existing test that expects "Zizerevu/Ruzirazu" has to be inverted. It should chdir into a temp folder, expect the runtime error and its message, and then check that the folder is still empty.